The Fourier transforms have only one portable build, so processors with AVX-512 get no benefit from it. An AVX-512 build with bit-identical results should be chosen automatically when the processor supports it. Users also need a way to force either build, and to ask which one is running, so they can compare and check results.

Today this header declares the transforms and ZEF_FFT_MAX_POWER = 19 (N = 524288), takes the status type they use from io/status.hpp, and has one implementation behind them. I want a second, AVX-512 build. It takes eight angles at a time through the radix-8 passes whose blocks hold one element, and it moves whole vectors in the ordering passes. I make the choice process-wide, not a per-call parameter. That keeps every existing signature unchanged and means callers never deal with CPU details. The default is automatic, which picks AVX-512 when the processor has it.

Because the builds must agree bit for bit, a forced choice is safe to expose. The selector refuses an AVX-512 request on hardware that lacks it and leaves the current choice unchanged. The query never reports automatic, only the build actually in use. A name function returns "portable", "avx512" or "automatic", which callers will probably use for logs or options, so I include string_view. The pass code still needs to dispatch on the stored choice. Tests should run both builds on every size up to ZEF_FFT_MAX_POWER and compare the outputs exactly. They should also check that a refused selection leaves the previous build in place.